The playlist parser tests are harder to read and maintain than they need to be. They go through small local helpers that turn line views into strings, URLs into strings and the chosen variant into an optional string, only so that results can be compared. Related checks are also split across many tiny test cases, and a few comments are wrapped very narrowly. I want the tests to compare the parser's own results directly and to group related checks, with every current expectation kept. When something regresses, the failure should still say clearly what went wrong.

Today the namespace at the top of the test file defines three helpers. `linesOf` copies each `QStringView` from `splitPlaylistLines` into a `QStringList`. `urlTexts` maps `playlist.segments` to their `toString()`. `variantOf` wraps `bestVariant` and turns its optional `QUrl` into an optional string. They exist only to turn results into strings that gtest can compare and print. The table test for `bestVariant` then has to resolve the expected URL and convert it to a string as well. None of this tests the parser. It is plumbing, and it hides what types the API actually returns.

The cause is probably historical: Qt types used to print badly in gtest failures. The recorder fixture now pulls in `QtPrinters.h`, so printers for Qt types seem to exist in the test support. I still need to check that this file gets them, directly or through a shared header, and that they cover `QStringView`, `QUrl` and the optional and list forms I will compare. If they do, I can compare `QList<QStringView>` against a brace list of `u"..."` literals, `playlist.segments` against a `QList<QUrl>`, and `bestVariant(...)` against `std::optional<QUrl>` built from `kPlaylistURL.resolved(...)`. Failures will still print usefully. I prefer this to keeping string helpers, because the assertions then state exactly what the API promises.

One point needs care. `QUrl` equality compares components, not the string form. The old tests compared strings on both sides. For the plain ASCII HTTP URLs here, a URL the parser resolves and the same one built from `QStringLiteral` should be equal, but I will keep this in mind if a case fails. `QList<QStringView>` equality compares contents, so the view lifetimes are fine: the literals outlive the expression.

I also want to merge closely related cases. Line splitting and integer reading become one `LinesAndIntegers` test. Tag and segment reading joins the fallback-to-defaults checks. Byte ranges join the sequence-overflow checks. The byte-range expectations stay the same: an offset-less range follows the previous range of the same resource, an unreadable or overflowing tag gives an empty `SegmentByteRange{}` rather than the whole resource, a tag applies only to the next segment line, and `segments[2]` is still `other.ts` under `/live/chan/`. I will collapse the long concatenated playlist literals onto fewer lines and rewrap comments to the wider width. While merging, I will drop `EXPECT_LT(bottom.lastWrittenFor(-1), bottom.sequenceNumber(0))`. The test already pins `sequenceNumber(0)` at `kMin + 1` and `lastWrittenFor(-1)` at `kMin`, so the inequality adds nothing. I will fold the "still below it" wording into the comment instead.

Everything else stays as it is: the integer table, the `resolvePlaylistURI` checks, the blank-after-colon fallbacks, the `kMin` and top-of-range sequence checks, the no-segments `lastWrittenFor(100)` case, and the variant table's rules. Those rules are highest bandwidth wins, later among equals wins, an unreadable bandwidth counts as 0, and intervening tags keep the bandwidth.

The tests should pin down the same behaviour as before, now through the real return types. That covers every Unicode and ASCII line break, blanks and tabs not counting as breaks, resolved segment URLs including the broken bracket URL being skipped, the exact byte-range list with its `ASSERT_EQ` on size first, and the chosen variant URL or none. After rebuilding, I will make sure that every case that passed before still passes, so no check was lost in the merge.